During an install, the progress bar now shows no value while the component is downloading, and the percentage label names the component being fetched instead. The window-manager-close test still waits for a nonzero progress value, so it no longer detects when the download is underway. It should wait for the downloading label instead.

The test WindowManagerCloseDuringAnInstallEndsTheProgramPromptly authorizes, clicks install_btn, and then waits until installing_progress has a value above zero before it sends a close to the main window. The downloading phase has probably changed elsewhere: the progress value stays at zero during the download, and the installing_precent_label text carries the message "正在下载云匣组件". If the test keeps waiting on the progress value, it either hangs or only reaches the close after the download phase has ended, so it stops checking a close that arrives mid-download.

I'll make the Await predicate look for that substring in the label, using windows_test::TextOf, and add a short comment saying the label names the component. I'm matching a substring rather than the full text so any suffix the label may carry doesn't break the test. I keep the control id spelled "installing_precent_label", since that is the id the UI exposes. The rest of the test stays the same: the timing from asked, SendClose, and the 30-second installer.Wait.